When an MDI child window is maximized today, it keeps its own frame and caption. The frame is only pushed off the edges of the parent's client area. Its caption controls are out of reach, and an MDI child's menu still seems to reserve a bar in the child's own frame. A maximized child should behave the way users expect from a multiple-document interface. The child has no frame, fills the parent's whole client area, and its restore and close controls appear on the frame's menu bar. Minimizing or restoring it afterwards must bring back the child's frame and its earlier position and size.

Right now `maximize` saves `normalBox_` and marks the window as maximized. It then calls `setWindowPos` with a rectangle made larger by the record's insets and shifted by minus left and minus top. The frame is still there, just hanging outside the parent's client area. `restoreWindow` puts `normalBox_` back with a plain `setWindowPos`. `minimize` from the maximized state keeps the old normal box and puts the icon in place. The insets passed to `WindowManager::insetsFor` at create time also count a menu bar whenever `menu_` is non-null. That is wrong for an MDI child, whose menu belongs on the frame's bar.

The cleaner approach is to fold the frame away. When maximizing, I keep the current insets in `normalInsets_` and set empty insets through a `setFrame` helper. That helper updates the window manager's record and keeps `frameWidth_` and `frameHeight_` in step. Then I place the window at {0, 0, area width, area height}. Pushing the frame off-screen would need no new state, but the frame's caption controls would stay unreachable. The frame's menu bar can only draw restore and close boxes if the child really has no caption. Both restore and minimize-from-maximized have to put `normalInsets_` back before the window is placed again. For minimize, that means clearing `maximized_` too, so that restoring the icon goes to the box saved before maximizing, not to the maximized one.

Changing the insets changes the client size even when the outer box stays the same. I'll add a `placeInNewFrame` helper. It calls `setWindowPos`, resizes the back buffer if the client size differs from `size()`, and asks the manager to repaint when the outer box did not move. A plain move with an unchanged box probably would not redraw, and the picture would be stale. For the menu question, I'll make the create-time check a virtual `hasOwnMenuBar()`. By default it returns whether `menu_` is set, and a child class can override it. The frame also needs an `isMaximized()` accessor so it can decide whether to draw the bar controls.

Tests should pin down several things. A maximized child's client covers exactly the parent's client area, and a toolbar above that area stays untouched. Restore brings back both the old box and the frame insets. Minimize while maximized, then restore, lands at the pre-maximize box. The back buffer follows the client size after each change.